Building a Lumira executable should behave the same way for every Lumira kind, but only the simple kind is checked today. Both the rich kind and the console kind must start from their own runtime executable. Each must pack the user's files first, then the script as LUMIRA.LUMI, then only the libraries that kind needs, and every entry must be stored plain. The console kind must report its own "console built" message. Without this, a regression in rich or console builds, such as a wrong base, missing or extra libraries, or compressed entries, would ship unnoticed.

The existing test builds only kLumiraSimple into out/game.exe. It checks three things about the result:
- It reports built with t::kLumiraBuilt.
- The output begins with "GLUMI".
- The pack lists X.TXT, SUB/Y.TXT, LUMIRA.LUMI, GLUMI.LUMI and WINDOWS.LUMI in that order, each with flag 0.

It then compares the script content and the windows library content. Finally it confirms that the work files, orvedit.bak and tempdata.bak, remain after the build. Nothing covers kLumiraRich or kLumiraConsole, even though they use different runtimes and library sets.

For the rich kind, the expectations are:
- It starts from vlumi.exe.
- It packs its own library, read from lib/vlumi.lumi in the app folder, as VLUMI.LUMI.
- It does not pack the GLUMI or WINDOWS libraries.

For the console kind, the expectations are:
- It starts from clumi.exe.
- It packs no library beyond the script.
- It reports t::kConsoleBuilt rather than t::kLumiraBuilt.

The fixture's app folder probably already holds the simple runtime and its libraries. The test therefore has to write vlumi.exe, lib/vlumi.lumi and clumi.exe itself, with recognisable contents so the starts-with check identifies which base was used. The build code choosing the base executable and library list per kind still needs a look to confirm it matches these expectations.

I'd rather turn the single test into a table of cases than write three near-identical tests. The assertions are the same apart from kind, base prefix, message and expected entry names, and one loop keeps them in step. I'll add a SCOPED_TRACE on the base name so a failure points at the kind that broke.

There are some edge cases in the loop:
- Every iteration writes to the same out/game.exe and reuses the same work files, so each build overwrites the last. The existing trailing checks on orvedit.bak and tempdata.bak then describe the console build, which is fine because the script is identical across cases.
- The ASSERT on the prefix ends the whole test on the first bad kind. That is acceptable because later checks would be meaningless anyway.
- The WINDOWS.LUMI content check applies only to the simple kind, since the other kinds have no such entry and FindEntry would have nothing to return.

The test should pin down several things for each kind: the exact ordered entry names, with user files first, then the script, then that kind's libraries; that every entry has flag 0; the script content "script line\r\n"; and the message each kind reports.